When a ZIP entry's data does not match the CRC-32 the archive records for it, the mismatch today is only written to the log. Stored entries are never checked at all, since their checksum is simply handed back without reading. Callers have no way of learning that what they read is damaged. For example, `vellumo-cli cat` writes the bytes and exits successfully. Both stored and deflated entries should be checked when they are read from the start in order. A caller should be able to ask a stream whether its data failed that check. The data should still be delivered as it is.

Right now `LVZipDecodeStream` compares its running `crc_` with `expectedCrc_` once `decoded_` reaches the unpacked size, and on a mismatch it does nothing beyond `LOG_ERROR`. `LVZipStoredStream` is a bare `LVStreamFragment` whose `GetCrc32` returns the recorded value, so a damaged stored entry is never noticed. Both cases need a result a caller can query. I'll give the stream base a virtual `ChecksumFailed()` that returns false by default. The decode stream sets a `crcFailed_` flag next to its existing log line. Wrapping streams that forward to a `base_` pass the question through, and the CLI `cat` command checks it after flushing and exits with `kExitLoad`. I keep delivering the data instead of failing the read, because readers that tolerate slightly damaged books should keep working. The decode stream's hard failures for truncated or corrupt deflate data stay as they are.

For stored entries I override `Read` and keep a running CRC plus a `checked_` count. A read only extends the check when it starts exactly where the last checked byte ended. Random access elsewhere simply doesn't advance it, so I don't have to reread the fragment. A read at position 0 that returns bytes resets the running value, so a rewind starts a fresh check. When `checked_` reaches `GetSize()` and the CRC differs, it logs the same message the decode stream uses and sets the flag. Only `ResultOk` reads count. I add `using LVStreamFragment::Read` so the other `Read` overloads stay visible alongside the override.

Tests should cover these cases. A stored entry and a deflated entry with a deliberately wrong recorded CRC, read straight through, report `ChecksumFailed()` while still returning the bytes. Matching entries report false. Reading out of order never sets the flag. `cat` on a damaged entry prints its stderr message and returns a non-zero status.